The Qt front-end sources don't follow the project's formatting style. Several lines in the main actions, main frame, sound window, palette page and screenshot tool run past the column limit. Single-statement range-for loops sit on the same line as their body, and some wrapped calls and initializer lists are broken unevenly. Running the formatter over these files currently produces changes, so style checks fail and real edits get buried in whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter becomes a no-op on these files again.

Right now TMainActions builds its menus and toolbars with long Make calls. The calls for SaveGroup, Open and Save either pass the column limit the rest of the code respects or wrap in ways the formatter wouldn't produce. The std::initializer_list of command codes in BuildToolBars continues on unevenly indented lines. The loops that set toolbar icon sizes and tick the voice-count actions put their body on the same line as the for header. The same habits turn up in the main frame, the sound window's voice combo loop, the palette tree population and the grab tool's processEvents loop. The cause is simply that these files were edited without running the formatter, not a logic problem.

The fix is to apply the project's formatter rules. Over-long calls break after the assignment or after the first argument. A braced initializer list breaks after the opening brace onto continuation lines with a fixed continuation indent. The body of a single-statement for moves to its own line. Loosening the column limit or turning off the loop rule in the style configuration would also silence the check, but it would change the style for the whole codebase rather than bring these files into line. Short if statements such as "if (name.isEmpty()) return false;" stay on one line, so the formatter evidently keeps short ifs inline while splitting for bodies. I keep that behaviour as it is rather than adding braces by hand. The TSoundWindow constructor signature now fits on one line, so it gets joined.

The same change adds Q_OBJECT to TModulePalettePage, which derives from QSplitter. That isn't whitespace, and it only builds if moc runs over that header. The build setup probably handles this automatically, but I still need to confirm it and check for any leftover missing-vtable link errors. Nothing else should change: the toolbar contents and their order, the separators encoded as zero in the command list, the 22 by 22 icon size and the voice-count check logic all stay exactly as they are.

For testing, the main check is that the formatter reports no changes on these files and that the project still builds and links. The screenshot tool is also a good regression test. If it renders a sound file to the same image before and after, that confirms the toolbars and menus are unaffected.